The simulated instrument can only send definite-length blocks of generated doubles. Tests need it to send back a block whose bytes are exactly the ones asked for, for example data ending in the termination character. That way, block reads over awkward message boundaries can be checked.

Today BuildBlock writes the "#<digits><length>" header inline, taking the length as count * sizeof(double), and then fills in the samples. I want a new simulator query that echoes caller-chosen bytes as a definite-length block. The interpreter will decode a hex argument and append the result, so it needs a public AppendBlock(out, data) taking a string_view. Copying the header code a second time invites drift. So I'm pulling the header into a private AppendBlockHeader. BuildBlock and AppendBlock will both call it, and BuildBlock's output stays byte-for-byte the same.

The digit-count character is '0' + digits.size(), and that only works for lengths of up to nine digits. For bulk replies the kMaxBulkCount bound guarantees this. For echoed data it depends on the argument size, so the comment should state that limit. AppendBlock also has to be declared next to SimSample in the header. Tests should check that data ending in '\n', or in the read terminator, is read back intact. They should also check that the next message still starts where it should.